The header comments of our LD_PRELOAD test shims run to several sentences of loose prose that restate the environment variables at length. They should be shortened to terse summaries that still name every variable and the behaviour it controls, so that they are quicker to read and to maintain.

The shim's header comment spends five lines on what it fakes. It makes every file system lack fallocate(), as some network and FUSE ones do. It reports LANYARD_TEST_FREE_BYTES free space through statvfs, to the byte. It makes pwrite() fail with the errno in LANYARD_TEST_WRITE_ERROR, and it caps each pwrite() at LANYARD_TEST_SHORT_WRITES bytes. The other writer shim has the same wordy style, so I am trimming both headers together to keep them alike.

This is a comment-only change. The includes stay as they are and no behaviour changes, so no test needs to change. I keep every variable name spelled exactly as the code reads it, along with the "to the byte" precision and the errno meaning, because those are what a test author needs. I drop FUSE and the statvfs mention to get the header down to three lines. Probably worth a look afterwards at whether any other shim headers share the old style.